The toolkit's load benchmark covers only the native text editor: 512 characters typed one click at a time, then the cursor walking back up. Nothing measures the implicit list under load. Yet each row inserted into an active list lays every row out again, so a long list can get slow without anyone seeing it. We want a second benchmark in the same file. It should fill an active list of the screen body's size with 1,000 rows, appended one at a time, then walk the cursor down to the last row. The benchmark should report the row count and fail loudly if the list misbehaves along the way.

The benchmark file builds on the fixture's toolkit through an EditorRig that starts and stops the fixture outside a test run. It exposes click and takeEvents. The single benchmark, typeAndWalkBack, opens an editor on a box of kBodyWidth by kBodyHeight (240 by 274), types kJoeTextEditorLimit characters and walks back. The implicit list gets no coverage at all. Since every insert into an active list relayouts all rows, a list's cost grows with its length. That growth is the case worth timing, and a rows' height cache is what should keep it small.

I will put the new case in this file, next to the editor one. It reuses the rig and the body size rather than standing up a separate binary. The rig gets a static openList helper that does four things: creates an implicit list with joeImplicitList_create(1), sizes it to the body, turns on activate-on-focus and sets it focused. That matches how a List shows it. The benchmark, appendAndWalkDown, calls the helper and checks that the list actually reached kJoeStateActive. If it did not, it skips with an error instead of timing a list that never lays out. It then inserts kRows (1,000) rows, each with joeItemList_insert and joeItemList_setItemText using a short fixed text. Any nonzero return stops the inserts with "a row was refused".

For the walk, I click kJoeKeyDown kRows − 1 times. I then check that the last row is the checked one with joeItemList_isChecked(list, kRows − 1). That check is the proof that the cursor really travelled the whole list. Without it, a key handler that stalls would look like a fast run. Each iteration destroys the list and drains events with takeEvents, so iterations don't accumulate state. A "rows" counter records the size.

There is one edge case. The insert loop's break only leaves the inner loop, so after a refused row the walk still runs once before the iteration ends. That is acceptable, because SkipWithError already marks the result as failed. The row text is a handful of plain words with spaces. The accompanying layout work now breaks lines at spaces and stops drawing below the clip. The text is short enough to sit on one line at this width, so it probably doesn't exercise that word-breaking.

Nothing else in this file has to change. The file's opening comment should describe both workloads, not only the editor. The new includes are the implicit list and item list headers. The benchmark should pin down three things: the list becomes active, every insert and setItemText succeeds, and the cursor ends on the last row. The timing itself is what we watch across changes.